Building a project is slow when its file list is long. Each entry of the list is committed on its own, and the walk over the list reopens the data files and the language file for every file it imports. When the language file cannot be written, the build only says it stopped. It does not say why, and any error text would name the scratch copy, not the file the user gave. Builds should take far fewer commits and opens and give the same result. A write failure should be reported with its reason, naming the language file as given, and the target should still be left untouched.

Today `buildProject` inserts the project row, then inserts one FILELIST row per file through `ACCESS_FILELIST->Insert()`, and each insert commits separately. It then calls `zl::PRO_FileListP()` directly and takes `cl::globalResponse()`. Each import in that walk opens the codes, labels and language files, and the settings file for a source import, then closes them again. Its writes commit per file, and every commit is synced, although the target here is only a staged scratch copy. The lambda's result depends only on the response, so a commit that fails in the middle shows up as nothing more than "stopped".

For the file list I want one commit for the whole list. I turn on streaming on `FILELIST` before the loop and flush after it. A flush failure has to count as a failed write even if every insert succeeded, so `written` becomes the flush result combined with the previous value.

I will put the walk in its own function, `walkFileList`. It sets `G_LANGFILE`, opens the codes, labels and language relations once and closes them in reverse order on any exit through a small RAII closer. If an open fails, it returns `RequestCancelled` and leaves the reporting to the file manager, as the per-file imports would. The settings relation is held only when at least one imported file is a source. I compute that in the same loop that counts the files to import, so untagged files are skipped when `taggedOnly` is set. That way the walk never opens a file it would not otherwise open. I considered simply holding every file, but that would change which files a build touches.

For the writes I use the existing `ImportBatch` over `LANGFILE`, which commits about once a second and at the end. I also mark the target as scratch for the duration, so those commits need not sync the disk. That is sound here because the staging syncs the finished file before it replaces the target, and an unfinished build never replaces it. Marking the target scratch must be undone on every path, so it goes in a guard too. If `start()` fails I return cancelled with the batch's failure text. If `finish()` fails I keep the walk's response but record the failure, and the lambda then fails unless `writeFailure` is empty.

The batch currently keeps only a failed flag, so it also needs to keep a reason. `begin`, `finish` and `sourceDone` should record the system error text through a shared `fail()` that keeps the first reason and falls back to a generic file-system error. `sourceFailed` should take the reason from the import's report, using its message or else its error code's text. At the call site, the failure text mentions the scratch path or the staged name, so I replace both with `project.langFile.given` before printing "could not be written: …", and then the usual "was left as it was" line. The replacement loop must skip empty names, or it would never end. An empty file list still skips the walk.

Tests should pin down several things. A build with many files should produce the same language file as before. A project without source files should not open the settings file. A commit failure partway through should exit with `FileFailed`, print a reason that names the given language file and not the scratch copy, and leave the target unchanged. A flush failure on the file list should stop the build before any walk starts.